When the session table is full and it picks a waiting connection to evict, the close is posted to that connection's executor. If the connection's request head arrives before the close runs, the connection is busy but still gets closed. A connection whose head arrives first should stay open. It should still count toward the table's limit until it ends.

Today evict_oldest_waiting clears the victim's waiting flag, marks it evicted_ and bumps evicting_. It then posts a lambda to the victim's executor. That lambda only holds the weak watch_ and calls close_now(Evicted) whenever the watch is still alive. Nothing checks whether set_waiting(entry, false) ran for that entry between the post and the handler. So a connection that just became busy is dropped anyway, and its request is lost. The fix is to record in set_waiting, under mutex_, that an evicted entry stopped waiting, as a spared_ flag. The posted handler then needs to reach the entry itself, not just the watch. I would make SessionEntry inherit enable_shared_from_this and capture a weak pointer to it. The handler locks that pointer, checks spared_ under the mutex, and only then closes the watch. A released entry simply makes the handler return.

I leave the evicting_ bookkeeping alone, so a spared entry still occupies its slot until release. A test should attach a watch to a first entry and admit a second, which forces an eviction. It then marks the first not waiting before polling the io context and checks that the watch end is None and the socket stays open. It should also check that the table refuses a third admission at size 2 and drops to 1 after the first is released.